When a worker finishes a cheap node, it queues every released successor task. That can wake a sleeping worker just to run a trivial call, and the worker then often takes the task straight back. A worker should be able to keep one released task of a cheap node and run it next. It must never do this for a node tied to a worker range or to a non-normal priority, so that affinity and priority ordering still hold.

Today worker_resolve_successors keeps the last ready task as a continuation only when cfg.inline_continuation forces it. Otherwise everything goes to the queue. NodeCosts already measures the mean instance cost per node and answers cheap(), but it has no idea where a node may run. So I give its constructor a per-node any_worker vector and add may_run_inline(node), which requires the index to be in range, any_worker set, and cheap(). The successor code then also keeps a continuation when cfg.coalesce_cheap_nodes is on and the back task's node may run inline. SharedData::create fills any_worker by comparing each node cache entry's affinity_group with the scheduler's all-workers group from get_affinity_group(nullptr), or 0 without a scheduler, and its priority with kPriorityNormal. I should still check that get_affinity_group(nullptr) really means "all workers".

I'm not keying this on cheap() alone. Running a range-bound node on the current worker would leave its range, and running a high- or low-priority node inline would make queued higher-priority work wait. The test should update the constructor call and pin down three cases: a cheap any-worker node may run inline, a slow node may not, and a cheap node marked not any-worker may not. Then it should reset the costs object so the later slow-down checks start fresh.